The printed time-line list gives no sign of which lines were edited after they were first written. A reader has no way to tell an original entry from a corrected one, and cannot see where to find out what changed. Each corrected line on the printed list should carry a small visible mark. The summary should explain in a few words what the mark means and point to the list "Correcties".

The list report's detail band today prints the order number, times, user name and category for each time line, with a rule under the line. The summary band holds only "Totaaltijd : ", the summed hours through the "#.##" mask, and the "Uren , honderdsten" label. The query behind the list, QPrinten, now carries a text field ListField::Correctie, which holds "gecorrigeerd" for a changed line and is empty otherwise. The report still has to print that field.

I put the field under the order number, at 4.8 mm down, in 8-point Arial. Its width stops at the order column's edge, 29.9 minus fieldGap, so it stays under that column and does not run into the next one. Most lines leave the field empty, so they look as they do now. A separate column would take width the band does not have.

A mark alone could puzzle a reader, so the summary gets a legend label at 0, 2.1. Its maxWidth is 120.7 minus fieldGap, so it stops short of the "Totaaltijd" label.

Tests should pin down where the legend's words sit and that they appear on an empty list. Any count of summary-row words, such as an expected total-row size, now has to include the legend's words.